Posting a new entry to a large posting file is slow. Each addition seems to copy the whole file in memory, and reading a record allocates a fresh copy of it. We want additions and record reads to cost about the same no matter how big the file is, because bookkeeping files keep growing.

Today PostingFile::open reads the whole file into data_ and truncates it to the file size, and nothing more. Capacity then equals size, so the first posting appended to data_ probably forces a reallocation and a copy of every record. Reading goes through raw(n), which builds and returns a new QByteArray, padding it with blanks when it comes up short. The engine code then parses amounts from that copy. On a hot path the allocations add up.

I am doing two things. At open I reserve headroom: an eighth of the size plus 64 records, so appends grow in place and the reserve scales with the file. I also add record(n), which returns a pointer straight into data_. It returns nullptr when n is below 1 or the record would run past data_.size(), so callers must handle null and a partial last record does not get padded the way raw pads it. The engine helpers such as numbersOf, putText and the Checked writers move to char* overloads to match. The QByteArray versions of numbersOf and putText remain as thin wrappers for now. Any pointer from record() becomes invalid once data_ reallocates or is replaced, so callers must not hold it across an append or reopen. Tests should cover record(0), the last full record, a short trailing record giving nullptr, and that record(n) matches raw(n) for full records.